A race drops a user's typed text. The user's last typing is sent to the writer. Before it lands, another program appends to the same note, and the file watcher reads the file. The watcher then hands its change over after our write has landed. The board takes the stale outside version over the sticker's text, so the typed letter disappears from view and from the file. The outside version is already safe in the conflicts archive. The note should keep the text that is on disk now.

In this file, the vault reader hands back a ScannedNote from two places: the directory scan loop and read_note_at. Each one reads the bytes with fsutil::read_regular_nofollow, parses them leniently, and records the print of what it read. Nothing records when the read happened relative to our own writes. When merge_scan or apply_path_changes gets the result, it only knows whether the note is still dirty or unsaved. A note that has just been written is neither, so a read taken before the write landed wins. Comparing prints cannot catch this, because that stale version really was on disk for a moment.

My plan is to take a process-wide rising number, own_writes::next_order, just before each read, and carry it into ScannedNote as read_order. The number has to come before the read, not after, so that a read racing with a rename still counts as older. The writer takes its own number after the rename, and the board keeps it per note. A read whose number is lower than the write's saw the file before the write replaced it, and the in-memory note should win. A read_order of 0 means unknown and is treated as newer than every write. That matters for any other place that builds a ScannedNote, which probably still needs a look. A test should cover the sticker flow: a letter is in flight, an outside append gets read before the write lands, the letter stays in both the sticker and the file, the appended version sits in the archive, and the next save keeps nothing more.